When the user switches language, the status cells already showing in the firmware list, such as "Latest", "Waiting" or "Finish", stay in the old language. Only rows set afterwards use the new words. Every visible status should follow the language at once.

The download page's ReloadTexts already hands the list a fresh table of status words on every language reload. What it does with them matters: the old table is probably just replaced, so cells written earlier keep the old strings until something sets their status again. The list model is gaining a RenameTexts that maps old text to new text within chosen field ids and then emits dataChanged. So before overwriting texts_, I build a QHash from each old word to its new word and rename only in firmware_field::kStatus. I chose this over having the page walk its rows and re-derive each status, because the list already knows both word tables.

The edge cases are in the mapping. On the first load texts_ is still empty, so empty old entries must be skipped. Entries that did not change are also skipped, which keeps the hash small. Free-form status text such as progress counts must stay untouched. The page handles its no-space text and other worded statuses itself, so those need no mapping here. A test should check four things: a language switch turns an existing "Latest" cell into the new word, other status text stays as it was, other columns are not touched, and the first call renames nothing.